Several record-editing windows, including the supplier and contact ones, each build their own "Valider"/"Annuler" button row and wire up the same behaviour. Valider is usable only once the name field is filled, except in consultation mode, and Annuler closes without saving. These copies can drift apart. All of these windows should share one implementation of this behaviour and layout.

Today Teditfournisseur and Teditioncontact each create Button1 and Button2 with BoutonTexte and put them at the right of a stretched horizontal row under their content. Each fixes the size constraint of its vertical layout and connects textChanged on its name field (Edit1 or Edit2) so that Button1 is enabled only when the field is non-empty and ModeConsultation is false. Each also connects Button2 to reject(). The only differences are the name field and the content above the buttons. These windows probably all derive from FenetreEdition, which already has MontrerBoutonsDuMode, so I add a protected helper there. It takes the vertical layout, the name field, and references to both button pointers, so the members stay assigned and later code such as MontrerBoutonsDuMode and the Button1Click wiring keeps working. I leave the Valider click to each window because its action differs.

The helper's lambda must capture the name field and the new button pointer by value, not read the member through the reference. The base file then needs boutons.h, garde.h and QVBoxLayout, and the subclasses drop their boutons.h include. Other edit windows probably repeat the same pattern and still need a look. A test should check three things. Emptying the name disables Valider in edit mode. In consultation mode Retour stays enabled whatever the name. Annuler rejects the dialog.